The held-out-font accuracy test for Latin card lines covers only upright faces, because every italic font is skipped when cards are made. That leaves italic text unmeasured, even though the forced cut now handles italic lines along the slant. We want a matching accuracy measurement over Latin cards set in italic held-out faces. It should report its figures the way the upright test does, so that italic recognition can be seen and tracked.

Today measure_cards walks the held-out fonts from a seed-dependent offset and drops any font whose italic flag is set. Each card is therefore built in an upright face. Half the seeds add photo degradation, and the results are tallied per line. The reason no italic card is ever measured is that hard-coded skip. I would rather not copy the function for a second test. Instead I give it a trailing bool italic parameter with default false and change the skip to f.italic != italic. The existing LatinCardLinesHeldOutFonts test keeps its call and its behaviour, and passing true picks only italic faces. One edge case needs a look: if no held-out font is italic, every attempt is skipped, nothing is made, and the tally stays tiny. The assertion will catch that rather than pass quietly.

The new test loads pvsdicbig_l.dic and skips when it is missing, as its sibling does. It runs 12 cards with the kLatin preset and prints a report line labelled as italic faces. I assert only that more than 200 characters were read. This pins that italic cards are actually produced and recognised at volume. I set no accuracy floor yet, because I have no measured italic figure to anchor one to. Once numbers exist, a floor like the upright test's 70 % can follow.